On the OBD live data page, hovering over a value panel should explain what that value is. This works for ordinary values. The UEGO ratios, though, sit in panels of their own beside their values, and those panels carry no hint at all. Each value panel, ratio panels included, should show the hint of the value it displays, so that every reading on the page explains itself.

In TPageOBDLiveData::MakeBindings, each row walks over its variable and its companion. Both get bound read-only to their display control, the companion through the "Ratio" suffix on the DgDOBD name. The "Hint" binding onto the PnlOBD_ panel, however, only happens when the name is the row's main variable (the `first` flag) and the row is not a fuel row. A UEGO ratio's PnlOBD_<short>Ratio panel is never bound, so its tooltip stays empty. I want to replace `first` with a suffix string, empty for the variable and "Ratio" for the companion. That one suffix then builds both the display name and the panel name, and the hint binding runs for both names, still leaving out fuel rows. This is simpler than adding a second binding branch only for companions.

The test should build the page with bindings forced and find every child whose name starts with PnlOBD_. It should expect 30 of them, so a panel going missing is caught. It should map each panel back through OBDLiveRows to either row.variable or, for a "Ratio" name, row.companion, and fail if a panel maps to nothing. Then it should check that the variable's VarHint is non-empty and equals the panel's tooltip.